The command-line option parser for `identify` is one long function. It declares every option, runs the parse, and then checks and converts each value, all in one place. There are also two separate try/catch blocks that each turn a bad value into the same "identify: …" message and usage exit code. This makes the parser hard to read and hard to extend. I want the parsing entry point split into smaller, clearly named pieces, with a single error path for bad values. The behaviour users see must not change: the same options, the same help text and order, the same messages, and the same exit codes.

Today `parse_options` does three jobs inside one body. It declares three local strings, `max_iter`, `patience` and `min_improvement`, plus a long `specs` vector that binds each flag to either a field of `Options` or one of those strings. It builds the `CLI::App` and parses inside a try that catches `BadValue`, `CLI::CallForHelp`-style exits via `app.exit`, and `CLI::ParseError`. After that, a second try block runs the post-parse checks. Those checks cover the numeric conversions with `parse_count` and `parse_fraction`, the `--method` and `--model` choices, the non-empty requirements, and `check_plot_name`. This second block has its own `BadValue` catch, which copies the first one exactly: it prints "identify: " plus the message and returns `kExitUsage`.

There is no bug here. The cost is structural. The function is long, the option table is buried in it, and the duplicated catch means the two error paths could drift apart. The three number strings are loose locals whose only link to the specs is by address.

My plan is to move the spec table into a helper in the anonymous namespace. It will take `Options&` and a small struct that gathers the three raw number texts, and it will return the vector. The validation moves into a second helper that takes the parsed `CLI::App`, the raw texts and `Options&`. I call that helper right after `app.parse` inside the existing try, so the first `BadValue` catch covers it and the second try goes away. One alternative would be to keep two try blocks and only extract functions, but that keeps the duplication, which is the main thing I want gone. Another would be to run the checks as CLI11 callbacks or validators on each option. That would change when errors fire and possibly their wording, so I leave it alone.

Ordering needs care. Folding the checks into the first try is only correct if no CLI11 exception can come out of `check_values`. It only calls `app.count` and our own helpers, which throw `BadValue`, so the catch that fires is the same as before. Help and version still exit from inside `app.parse` before the checks run, just as they do now. The checks keep their exact order, and that matters because the first failing check decides the message: numbers first, then method and model, then `-C` (only when given), then input, data and output, then the optional paths, then plot. I am folding the three optional path checks into one loop over (option name, pointer) pairs. That needs `<utility>` for `std::pair`. The loop keeps the order history, report, trajectory and still gates each one on `app.count`.

There is a lifetime point to check. The specs hold pointers into `o` and `raw`, which are both locals of `parse_options` that outlive `app`. Returning the vector by value from `option_specs` is therefore fine. The pointers are still valid when whatever registers them with the app runs later in the function.

Nothing outside this file should need to change, because the public signature and the `ParsedOptions` result are the same. Still, it is worth checking that nothing else was relying on the anonymous namespace ending where it did.

Tests should pin down the visible behaviour. That means an invalid `--max-iter` (for example 0), a negative `--patience`, a bad `--min-improvement`, an unknown `--method` or `--model`, and empty `--input` or `--history`. Each should give the "identify: …" message on err and `kExitUsage`. Valid input should yield the converted values. `--help` should still go through `app.exit` with its old output and order. A case with two bad values at once would confirm that the order of the checks, and so the message reported, is unchanged.